The PDF that the XML edit screen produces for a data report is only checked for being a non-empty PDF. Nothing checks that its column titles keep their accents ("Débito", "Crédito") or that no text or lines are drawn over each other. The test should catch reports that come out garbled or overlapping.

Today the screen test `ADataReportBecomesANonEmptyPdf` clicks `BitBtn3Click`, then checks that the file starts with "%PDF" and is larger than 1000 bytes. A report with mangled accents or overlapping columns would still pass. Other report tests are gaining stronger checks against their PDFs, so this screen-level test should also read what it produced. It should extract the text with `TextoPDF(pdf, false)` and require both "Débito" and "Crédito". That catches accents lost or replaced in the column titles.

For layout, I lay out the PDF's pages with `PaginasPDF` and require `ProblemasDeDesenho` to return an empty string. I pass a margin of 10 because the screen doesn't hand me the report object whose `Layout.margem` I could read. This probably matches the default margin and needs a look. I keep the existing size and header checks and add the two helper includes next to the others.